The thread-priority tests wait for a helper thread's id or ready flag by spinning on yield with no limit. If a thread never starts, the test burns a core and hangs instead of failing. These waits should be bounded, and work the same way as the waits in the other test files.

Sleeper's constructor spins until tid is nonzero. The thread class's Tid and WaitReady spin until ThreadID() is nonzero or ready_ is set. All three loop on std::this_thread::yield with no limit. Several other test files carry their own polling helper: Eventually, two PumpUntil variants and a local WaitUntil. Those helpers are being folded into one shared WaitUntil in WaitFor.h, so I'll use it here too instead of writing another local loop. It sleeps between checks and gives up after a while. Since ready_ is atomic, the predicate calls load().

Here the result gets dropped. A constructor can't meaningfully ASSERT, and Tid returns a pid_t, so a fatal assertion doesn't fit either. If the wait gives up, Tid returns 0. I still need to check how callers use that value, because in priority calls a tid of 0 probably means the calling thread. The tests should still pass when the threads start normally.